The test NoClienteDevolveARaizEAPastaDaThread puts a tmpfs over the whole /tmp inside the thread's new root. That hides everything under /tmp from the thread, including files the code under test may need to reach there, such as sources placed in /tmp. The test should still prove that TNoCliente gives the thread back its chroot and its working directory. It should do that without masking any directory beyond the test's own folder, so the outcome does not depend on what happens to live in /tmp.

Today the thread unshares its filesystem state and mount namespace, makes "/" private, and bind-mounts "/" onto raiz. It then mounts a tmpfs on raiz + "/tmp", writes marca-da-raiz there, chroots into raiz and chdirs to "/tmp". After TNoCliente runs, the test checks that "/tmp/marca-da-raiz" exists and that getcwd returns "/tmp". The marker works, but the tmpfs covers the entire /tmp of the new root. Anything the code under TNoCliente reads from /tmp, probably the sources, vanishes for the thread. The test then exercises a stripped environment rather than the real one.

I want to keep the marker idea, because a file that exists only inside the private mount is a good proof that the thread is still in its chroot. The fix is to shrink what the tmpfs covers. Inside the new root, raiz appears at the path raiz itself, so I mount the tmpfs on raiz + raiz. That hides only the test folder's own view of itself. I write the marker there, chroot into raiz and chdir to raiz. The later checks then look for raiz + "/marca-da-raiz" and expect getcwd to equal raiz.

This relies on raiz being an absolute path and on raiz + raiz existing as a directory after the recursive bind mount. Since raiz already exists under "/", the bind should expose it there, but that is worth confirming. The test still has to pin two things: the marker is visible after TNoCliente, meaning the thread never left its chroot, and the working directory comes back as exactly raiz.